LobbyPlugin keeps the lobby's published view state itself: the published lobby, the custom lobby's availability, the party-active flag and the search state. This makes the plugin large and its lobby view hard to test alone. That view state should sit in its own component that the plugin owns, and lobby behaviour should not change.

Today OnCustomQueueAvailability compares the incoming custom-queue availability with the plugin's own lobbyAvailability_ field. When they differ, it logs ON or OFF and calls the plugin's StoreAvailability. Other handlers read publishedLobby_, lobbyAvailability_ and partyActive_ directly, and they call PublishSearchState and GetQueueAvailability on the plugin. That view state is moving into a view model member, viewModel_. So this handler reads viewModel_.Availability() for the early-return check and calls viewModel_.StoreAvailability. The Delete check, the custom-lobby guard and the log text stay as they are.

I am moving the state into a separate object rather than hiding fields behind accessors on the plugin, because that lets tests drive the view model on its own. Every direct read of the old fields has to be rewritten: HandleGetLobby, HandleDeleteLobby, HandlePostLobby's previous-members loop, HandleGetAvailability, HandleGetInvitations, the notification delete handler and OnMatchmakingSearchChanged. The LobbyPluginTesting accessors must go through the view model's testing hooks. A test should check that a custom lobby's availability change gets stored and logged once, and that a repeat of the same value does nothing.